The packet analysis parse runs on a worker pool but does not use the caller-to-task handoff that the export tasks rely on. That handoff currently lives with the export code under export-specific names. It should become a general base facility, and the packet parse should use it too, so every pool task starts from the same guarantee.

Today `MediaPacketModelPrivate::ffparse` prepares its state on the calling thread and starts `task` on `pool` through `QtConcurrent::run`. The task builds a `DetailedFFProber` straight away. The export tasks in `ExportTask::run`, `FrameExporter` and `VideoExporter` pair a publish before `QtConcurrent::run` with an acquire at the top of the task body. The packet parse does not. The helpers are probably a release/acquire pairing. They sit in an export header, so using them from analysis code would make analysis depend on export. I plan to move them to `base/taskhandoff.h` with pool-neutral names and switch the three export files to the new header and calls, rather than copying the helpers.

In `ffparse` the publish goes after the early return that sets `Uninitialized`, right before the task is queued, so it fires only when a task really starts. The acquire goes first in `task`, before the prober touches anything. Other callers of the old header still need a check. A thread-sanitizer run that restarts parses often, plus the existing export paths, should confirm nothing regresses.